Several GUI test classes each carry their own copy of the same helpers: inserting a command into a script by clicking and double-clicking it in the keyword list, looking up the room list, sending keys, and dragging the mouse. The copies should live in one shared place so the tests stay short and behave the same way.

Today this test defines `insert` as its own routine. It finds the keyword in `list2()`, clicks its row, because a double click follows a click, and then double-clicks the item's rect centre on the viewport. Another test has an identical `einfuegen` that looks up "List2" in `se`. Elsewhere, tests fetch "List1" by hand with `control<QListWidget>`, two classes each define a private `list()`, and one class keeps its own `taste` and `drag`. The fix is to move these into the common test base, probably `EditorImTest` or its helpers. `insert` then becomes a one-liner calling `befehlEinfuegen(se, keyword)`, and `clickRow(list(), 1)` replaces the findChild lookup.

Keeping `insert` as a thin wrapper preserves every call site in this file. The shared helper has to keep the click-before-double-click order exactly, or the insertion behaves differently. `drag` now takes a list of points, so its callers change too. The existing tests then pin the behaviour down: the script edits and the marked lines have to come out as before.